The flow-file test helpers live under the data tests' own directory, so other suites that need to write grid files and capture messages have to reach into another suite's folder. The helper namespace and axis builder also carry awkward names. I want these helpers in a common test location with a plainer naming, and the rectangular-flow-data tests moved onto them. While doing that, the suite should stay lean: some data rows and the lookup-table test overlap other coverage or lean on internals. Coverage of sampling, resampling, masking and reloading must stay intact.

The rectangular flow data tests include the fixture and message-capture headers from tests/data, pull Grid from the FlowFixture namespace, and build evenly spaced axes with FlowFixture::uniformAxis. The flow data tests use the same headers for header() and appendFloat. Once those helpers sit in a shared tests/common location under a namespace called FlowFiles, every include, using-declaration and qualified call has to follow. The axis builder is now axis(count) or axis(count, lo, hi), and I keep the same arguments at each call site: 50 points over -1 to 1, 31 over 0 to 9, and 4, 9, 7 and 40 points with the default range.

The loops in vectorAt and resample run over grid.points(). I don't want these tests tied to a convenience method on Grid, so I count points as xs.size() times ys.size() and cast to int. That matches how the grid is laid out, and the vector and scalar indexing stays the same. I should still check that Grid keeps xs, ys, vectors and scalars under those names in the common header.

I'm dropping the lookupTable test with its data function. It reads xLookupTable and yLookupTable, compares the table size with maxLookupEntries, and recomputes the containing cell for each bin. That checks internal layout more than behaviour. The vectorAt rows with non-uniform spacing and with a table cut by cells a millionth apart still go through the lookup path from the outside. I need to check whether anything else still uses those accessors and containingCell. If nothing does, a helper in the anonymous namespace may be left unused and trigger a warning.

I'm also trimming data rows that duplicate others or sit at degenerate sizes: the 2×2 case in vectorAt, "corners only" and "single sample" in resample, and "smaller grid loaded" in loadIntoBuiltGrid. The load-failure row still uses a two-point x axis, so a small grid still goes through the loader. What I lose here is explicit coverage of a 1×1 and a 2×2 resample raster. If the resampler divides by raster size minus one, those were the rows that exercised that edge, so I should look for the same cases somewhere else before I let them go. The odd raster, the single row, the raster coarser than the grid, and fast indexing along y all remain.

The same move touches other suites. The flow data tests switch namespaces and lose the dataName and real-data cases along with a few header-parsing rows. The window tests and separation-grid tests are reshaped too. In this file the work is mechanical once the common header exists. The build probably needs the new header path added to the test targets, and the old tests/data fixture header removed so it doesn't drift.

After the change, the remaining tests should check what they checked before. vectorAt should still hit every grid point with its distinct vector. resample should stay inside the scalar range and the largest vector magnitude, and match across both index orders. The masked point should stay local. A failed load into a built grid should leave the old data untouched, and a successful one should replace it with a larger grid. If everything passes unchanged against the new helpers, the relocation kept the file format and the behaviour the same.